Running a script file has two problems. Naming something that is not a regular file hangs the worker. A FIFO with no writer blocks in open, where a stop request never reaches it, and a device such as /dev/zero is read without end. Big script files also cost far more memory than they should. The bytes are read in small pieces and appended, and then the text is split into a second full copy as a list of line strings. Only regular files should be accepted as scripts. A large file should be held in memory about once, and running it should behave as before.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks from a stack buffer, appending each chunk to a std::string. RunFile passes that string to SplitScriptLines, which returns a std::vector<std::string> with one allocated string per line. It then hands each line to ExecuteLine and checks FStop between lines. The only guard on the file type is that read fails on a directory, and the loop treats that error as CannotOpenFile.

That leaves two paths that never end. open on a FIFO with no writer blocks, and because the worker is still inside open, FStop is never looked at. A character device like /dev/zero opens fine and read keeps returning data, so the loop never reaches n == 0. On memory: the string grows by repeated appends, so a large file gets reallocated and copied as it grows. After the split, the whole text exists a second time as separate line strings, which is the bigger cost for a large download file.

For the file type, I open with O_NONBLOCK added so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with the same CannotOpenFile message. Checking the path with stat before open would leave a window in which the path could be swapped, so I check the descriptor itself. O_NONBLOCK has no effect on reads from regular files, so normal scripts behave as before. The existing EINTR retry and the error branch of the loop stay as they are.

For reading, I size the string from st_size up front and read straight into content.data() + used. When the buffer is full I grow it by 8192 and keep reading, so a file that grows while it is read is still read to its end. When read returns 0 I trim the string to used. That covers a file that shrank, and a zero-size file, which just gets one 8192 step and ends up empty. I repeat the fstat for the size, which is cheap. The S_ISREG check there is redundant after the earlier check but harmless.

For the split, I move the logic into an internal SplitScriptLineViews in an anonymous namespace that returns string_views into the text. The public SplitScriptLines wraps it and copies the views into strings, so other callers and the cut at the first NUL, the CR, LF and CRLF handling keep their behaviour. In RunFile the text must outlive the views, so I bind it to a named const std::string before splitting. ExecuteLine probably takes a std::string reference, so I keep a single reusable std::string line and assign each view into it. That holds one line's worth of storage at a time instead of a copy of every line.

Tests should pin down that running a FIFO with no writer fails promptly with CannotOpenFile. /dev/zero and a directory should fail the same way. A regular file should run with line splitting identical to before across LF, CRLF, lone CR, a missing final newline and an embedded NUL. An empty file should run zero lines, and a file larger than 8192 bytes should be read completely. FLinesTotal and FLinesDone should count as before, and a stop between lines should still raise Zastaven.